Text recognition on sampled video frames is far slower than it should be on machines with few cores, because Tesseract's OpenMP worker teams fight the video decoding threads for the CPU. Each frame should be recognised promptly, without the engine spreading its small jobs across every core.

Right now recognizeLines converts the picture to grey, hands it to api->SetImage and calls Recognize, and nothing constrains how Tesseract parallelises internally. When Tesseract is built with OpenMP, its teams spin on every core between tiny work items. With decoding already busy on other threads, two cores end up three to four times slower than plain single-threaded recognition on the calling thread. I don't want to set an environment variable like OMP_THREAD_LIMIT, because that depends on how the process is launched. I also don't want to touch the decoder's threading.

OpenMP's controls are per calling thread. So I'll set them right before SetImage, on whichever thread runs the recognition: omp_set_dynamic(0) and omp_set_max_active_levels(0). That way no parallel region forks a team. Repeating the calls each frame is cheap, and it covers callers on different threads. The calls sit behind #ifdef _OPENMP, with the omp.h include guarded the same way, so builds without OpenMP are unaffected. The benchmark tool should report timings separately from image preparation, so the recognition speed-up shows clearly.